When the volkit library cannot be loaded, the startup box still says "The volkit.dll is missing", which is the wrong file name on this platform. It also gives no hint of where the program looked, so a user cannot tell whether the library is absent or just not on the search path. The box should name libvolkit.so, list every place searched in the loader's order, and be sized so each path shows whole. Two related fixes: without a tray, the window's close button should end the program as the window manager's close does, and Help should open the locally installed manual rather than a web page.

Today the startup test for a missing or partial library expects the text "The volkit.dll is missing. The program cannot start." and nothing else. That string comes straight from DAS_LACK_VOLKIT in the language files. It names a Windows file and says nothing about the search. For a bare name the dynamic loader walks several places, so "missing" is ambiguous. A user who set LD_LIBRARY_PATH wrongly, or installed the library beside the binary in the wrong folder, has no way to see that.

I want the message to carry a single %1 for the list of places. The code that builds it has to produce that list the way the loader would. If the library is given as a path, the only place is that path, which covers both the nonexistent file and the fake "partial" library. If it is a bare name, the places are each LD_LIBRARY_PATH entry with the name appended, then the application's ../lib folder, then /etc/ld.so.cache, then /lib and /usr/lib. In the test I set LD_LIBRARY_PATH to "/opt/first::/opt/second", which has an empty element. The list I expect contains only the two real folders, so empty elements are dropped. I restore the variable afterwards so later cases are not affected. The ../lib entry goes through QDir::cleanPath on applicationDirPath, so the expected text has no ".." in it. The list is joined with newlines under a "Places searched:" line. I leave guessing at dlerror output alone, since it would not give a stable, ordered list.

Paths that cannot wrap make the box a layout problem. A fixed-width box would clip them. So the box has to size itself to its content and not allow resizing. I check that minimumSize equals maximumSize. I also measure the label's text with TextWordWrap against its contentsRect and require it to fit in both width and height. The message box's own tests probably need a matching case for long unwrappable paths and many lines, and the keyboard behaviour there should be checked while I am in that code.

The close button currently minimises when there is no tray, and the test clicks it and then calls form->close() itself. That hides the window from a user with no tray and no taskbar entry they expect to use. Without a tray, close_btn should do what the window manager's close does and end the program. The test now clicks it, expects the form to be invisible, and relies on that alone for the loop to end. I need to check that the tray case still keeps the window reachable.

Help currently opens a per-language https address. I want it to open the manual the build lays out as an installation does, as a local file under share/doc/mervix. The language file should give only a page name without any folder, so it cannot redirect the program elsewhere. DAS_HELP_CANNOT_OPEN gets a %1 for the path it tried. The build has to install or stage the manual next to the test binary so the file really exists. The language-file tests need their entry count and expected texts updated to match.

The test should pin down the exact message text for all three library cases, including the bare-name order. It should also check the fixed size and that the text fits. For Help, it should check that exactly one URL opens, that it is a local file ending in /share/doc/mervix/index.html, and that the file exists. The existing checks that thread registrations are gone and the API is unloaded stay as they are.